The rules checker says only that a field "is not a valid dice expression". It never says what is wrong, so fixing a bad entry in the rules database means guessing. Each such report should end with a short reason in parentheses. The checker also skips the formula coefficient column zrwsp, so a bad value there goes unreported. Coefficients should be written the way the dice syntax expects, so a fraction like 3/4 is valid and a decimal like 0.8 is reported. The same syntax should govern a planned command-line dice command.

Today the checker reports a malformed dice expression with a fixed message: the table, the row id, the column and the quoted value, then "nie jest poprawnym wyrażeniem kostek". It gives no hint whether the problem is a trailing operator, a stray word or a missing die size. The columns it checks include profesje.zyw, stadia.sf_wartosc, formuly.zrkxx, klasyspoleczne.majatek and the combined typ1…typ5 of formuly. The multiplier column zrwsp is not among them. So the fixture can hold decimal coefficients such as '0.75' in sfkxx and still pass.

I want the parser's own error text to reach the report. Each message keeps its current prefix and gains " (" followed by the reason. I am keeping the prefix exactly as it is on purpose. Anything that reads these messages still matches on table, id, column and value, and only the tail is new. I am also adding zrwsp to the validated formula columns. A coefficient is part of the dice arithmetic, so it should obey the same grammar. A fraction like 3/4 can be expressed in that grammar and a decimal point cannot. I could add a special numeric check for coefficient columns, but that would create a second notion of "valid coefficient" that could drift from the evaluator. Since runDice is being declared next to runRulesCheck, the command line and the checker should share one parser and one meaning of an expression.

Other data has to follow. The fixture is meant to pass the checker cleanly, and it has '0.75' in sfkxx of F3. If sfkxx falls under the new rule, that value would break the clean-fixture tests, so it becomes '3/4'. I still need to check the real rules data and any import scripts for decimal coefficients before this lands. Otherwise the checker will start flagging entries there that it used to accept.

For the test, the reason texts are phrasing I may still tune. So the malformed-expression test should match each message with StartsWith on the old prefix plus " (". That pins the parenthesis without freezing the wording. The test gets an F8 row with zrwsp '0.8' and expects its report right after the zrkxx report for the same row, which fixes where the new column sits in the report order. The other expected reports keep their existing order: profesje, stadia, the zrkxx of formuly, klasyspoleczne, then the typ1…typ5 report. Separately, the fixture with '3/4' must still check clean, which shows that fractions are accepted as coefficients.